The concise rewrite trims padding inside sentences, but whole sentences that carry no fact still come through. Examples are "Here is this week's update on …", "Let me know if you have any questions.", "As I am sure you can appreciate, …", "Thank you for your help with this." and "Sorry for all the questions!". Concise output should drop these entirely. It must keep what matters: a stock offer that gives a contact address, a rule, a line leading into a list, a remark that names the message's topic, a sign-off, and a complainant's demands. Without this, "concise" reads padded.

Today the concise style works sentence by sentence through withConciseClauses, which removes frames, asides, reasons and closing verdicts on a figure inside a sentence, and keeps the original, less any such verdict, when cutting would lose something. That function has no idea of a sentence whose whole job is social: an announcement of what follows, an offer to answer questions, an apology or a thank-you. Each of those is kept as a sentence and only lightly trimmed. The planner already marks some parts as settled by comparing neighbours, so a sentence judged against its surroundings is a familiar idea there. The cleanest route is a separate pass over all parts that decides which go whole, run only in the concise style.

That pass has to look at each sentence as the rewrite will word it, not as the user wrote it. Hannah's "As I am sure you can appreciate, this is quite difficult, especially as we have a six-month-old baby" is a remark only because of its frame. Once withConciseClauses has removed the frame, the baby detail has to survive. So the pass runs each part through withConciseClauses and restyle, then strips any list marker. It also needs paragraph positions, worked out from blank-line gaps, so a closing offer or thanks in its own paragraph can be told apart from a line in the body. Some of the decisions need context. "I'm finalising the plans for the team offsite and had a few questions for you" leads into the questions and names the topic, so it stays. "Here is this week's update on the website rebuild" repeats the subject line, so it goes.

The edge cases are where a stock phrase carries a fact. "If you have any questions about this policy, please contact hr@…" gives an address and must stay. "It is important to note that leave cannot be taken …" keeps its rule; only the wrapper phrase goes. A strong complaint such as "I want this sorted out now" or "Nobody has called me back" is the point of the message, not a feeling to drop. "I am furious" has no fact, but I leave it unconstrained in the test rather than commit to whether it goes. The "Thanks,\nDaniel" sign-off must not be mistaken for a thank-you sentence.

The test should run whole messages through rewrite with RewriteType::concise and check both sides. For each case it should assert that certain phrases are gone and others are kept, rather than comparing whole outputs, because other concise rules keep rewording the surrounding text. The cases should cover a weekly update, a policy, a landlord complaint, payroll steps, a question list and an angry complaint. Each check gets a SCOPED_TRACE so a failing case is easy to find.